When a batched write to a queue log file fails partway (full disk, I/O error, short write), the partial bytes stay in the file. Readers stop at the first frame they cannot read, so every record appended after that point is lost. A failed write should leave the file as it was before the write started.

Today `GroupWriter::Flush` writes `frames_.bytes()` in one `Write` call and only checks `r.err`. If the write is short but reports no error, it goes on as if it succeeded. It clears `frames_` and moves `durable_` forward. If the write fails partway, a torn frame stays on disk. `WriteMessage` has the same problem around `WriteFqueueData`. So I am adding one shared helper, `appendOrRollBack`. It stats the file size first, runs the write, and if the write fails it truncates the file back to that size. If the truncate also fails, it joins both errors. Catching this at the write site is better than making readers skip bad frames, because readers already treat an unreadable frame as the end of the log.

In `Flush` the write lambda also has to turn `r.n != frames_.bytes().size()` into `ErrUnexpectedEOF`. The error path still returns before `frames_.clear()`, so the batch is kept. Tests should force a short write and a failing write, then check that the file size is unchanged and that a later append can still be read.